A cover picture can only be loaded from a file path today. A picture that sits inside another file, or that is already in memory, cannot be turned into a cover without first being written out as its own file. It should be possible to build a cover from bytes already read, with the same size ceiling and header checks that apply to files.

Today CoverPicture::fromFile opens the path through SafeOpen and measures its length. It rejects anything over kMostFileBytes, then runs a QImageReader with auto-transform to get the size, transposed when the picture is stored sideways. Finally it seeks back to the start and keeps at most the measured length of bytes. All of that works on the QFile itself, so bytes held in memory have no way in. I could copy the logic into a second function, but the ceiling, the header check and the read-back would then drift apart. I'd rather pull the body into a private static read(QIODevice&, qint64 length). fromFile passes its open file, and a new public fromBytes wraps the array in a read-only QBuffer.

The error check at the end has to change. QFileDevice::error() does not exist on a generic QIODevice. Comparing the number of bytes read with the length works for both devices, and it also catches a file that shrinks before the read. Oversized bytes and bytes that are not a picture should both give a null picture. The tests should pin down that fromBytes and fromFile agree on the same data.